The shared frame pens (light and dark grey, reference-counted by the windows and boxes that draw frames) sit inside the window-resources code, which should only hold what a window owns and frees on destruction. Move them into a painting-focused home so each unit has one job.

Right now the resources file defines FramePenLight, FramePenDark and the FramePenUses counter. It also defines AcquireFramePens, which creates both pens on the first use, and ReleaseFramePens, which ignores calls when the count is already zero or below and deletes both pens and nulls them when the count reaches zero. The resources header declares all of these as externs. That ties painting state to window teardown. The pens are a shared painting resource, not something one window owns, so I am moving them to a painting header, runtime/painting/frame_pens.h, and its own source file. I am doing this instead of just regrouping them inside the resources file.

The resources header includes the new header, so callers that reach the pens through it still compile without edits. I still need to check that the new source file is added to the build. The behaviour has to stay the same: creation only on the first acquire, deletion only on the last release, and no change when release is called with a count of zero or below. A test should acquire twice and release twice, check the handles are non-null until the final release, and then check that an extra release leaves the counter at zero.